On the start menu, a clerk without a mouse can tab to one of the four ledger buttons, but pressing Return does nothing. Return on the focused button should open that ledger, the same as a click, so the menu is usable from the keyboard alone.

In the frmSelector constructor I loop over Command1 to Command4 and only set their font. The clicked signal of each button is connected to openLedger, but a plain QPushButton in a QWidget does not react to Return. It reacts only to Space, unless autoDefault is set. That is why a keyboard user who tabs to a button and presses Return gets nothing. Since the loop already visits every button, the fix is to set autoDefault there too. Each focused button then takes Return and emits clicked through the same connection. This keeps the existing openLedger path and needs no key event filter or separate shortcut handling. Choosing a single default button would be wrong, because Return should pick whichever button has focus.

The existing StartMenu test clicks each button with the mouse. I'll change it to find the button by name, give it focus and send Key_Return with QTest. That needs the QTest include. The test should still check that the right ledger opens and that the start menu is gone before the ledger loads.